The logout handler builds its firmware request by hand. It copies the raw session handle into a 4-byte array with memcpy, assuming both the layout and the host byte order. The iSCSI record layouts should be encoded in one place, so that the handler, the emulator and the tests all build the logout request the same way.

Right now do_Logout fills a std::array of 4 bytes with std::memcpy from record->handle. That bakes in two assumptions: the request is exactly the handle's size, and the firmware wants host byte order. The session and active-session queries elsewhere already went through EncodeFixed32 or helpers from the records code. Other files are also moving off a single iscsi_records header and onto split headers for login, sessions and targets, each with named encoders. So this hand-rolled copy is the odd one out. The right fix is to size the array from the shared session-handle request constant and call the shared session-handle encoder. I don't want to just swap memcpy for EncodeFixed32, because that would still hard-code the layout here.

With that change, <cstring> is no longer needed, and the two records headers need including. The retry loop over kLogoutAttempts and the early return on a nonzero result stay as they are. Tests that log out through the emulator should use the same encoder. A test should check that the handle the firmware decodes from the logout request matches the session that was logged in, so that a byte-order mismatch would show up.